When I open the properties dialog and press OK without touching the time fields, the created, modified and accessed times can still come back changed. The dialog rebuilds each time from its displayed text. In the hour that repeats when daylight saving ends, that text fits two instants. It also fails for years the date picker cannot show, such as 999 or 12000. So a file whose time was left alone can be staged an hour off or with a wrong date. A time the user leaves unedited should be staged as exactly the instant the row already had.

Right now setCreatedText, setModifiedText and setAccessedText only feed the list's text into the date and time pickers through setPickers. OnBnClickedOk then turns each picker pair back into an instant with readPickers. That round trip loses information. A local "YYYY/MM/DD HH:MM:SS" string in the repeated DST hour names two instants, and readPickers can only choose one. A year outside what QDateEdit can display never reaches the pickers at all. The list text is lossy, and the dialog has nothing else to go on.

The fix is to let the caller pass the row's own instant beside the text, as an optional parameter that defaults to empty so other callers still compile. When a text is set, I record that instant together with the date and time the pickers ended up showing. On OK, if an instant was kept and both pickers still equal those recorded values, I return the kept instant. Otherwise I fall back to readPickers. Comparing against what the pickers showed, rather than against the original text, matters here. For an out-of-range year the pickers hold something else entirely, and that must still count as untouched. I considered tracking edit signals instead, but a plain value comparison is simpler and also handles a user who changes a field and then puts it back. The edit-properties command has to pass row.created, row.modified and row.accessed from the model, and the header needs QDate and QTime.

Tests should stage a modified instant in each of the repeated Berlin hours, in year 999, in year 12000 and before 1970, then press OK unchanged and expect the same instant back. The accessed time, which is also left alone, should come back unchanged too. Typing 02:30 on the repeated day should give the earlier instant, both when coming from the second 02:31 and when coming from a summer date.